In the options sheet, Exchange > Load accepts any file the user picks. It does so even when the file is binary, a favourites file, plain text or another definitions kind. The result is that stored colours can overwrite what the pages show. Load should refuse anything that is not a user options file, explain why, and change nothing.

Today OnLoad reads the chosen file's lines with a temporary CTextFile and goes straight on. It builds a CSettings from the registry and applies whatever the lines name. It never checks whether the read succeeded. It also never checks whether the lines look like exported options. So a file that names no option still goes down the path that puts the registry's colours over the colours shown on the pages. First I keep the CTextFile in a variable so I can test IsOk() after ReadLines. If the read failed, I return quietly, because the file object has already reported the problem. Then I ask CSettings::IsOptionsFile whether the lines are user options. If not, I show an error box that names the path in native separators and says nothing was loaded, and I return before touching any settings.

The recognition belongs in CSettings rather than the sheet so it can be unit-tested. It should take options inside the user-options banner or with no banner. It should refuse options under another kind's banner, and it should refuse binary, plain text, empty input and favourites. OnSave should write the header with the same named kind rather than a bare 2, so the two cannot drift apart. Tests should pin the classifier cases. A UI test should show that a refused load keeps colours that are applied but not stored, and leaves Apply off.